The GUI tests keep reimplementing the same small helpers in each file. These cover finding a control by objectName, clicking a button, reading a label, clicking a toggle label where a user would, and reading back the stored system column by column. The copies drift apart, take pointers in some places and references in others, and a misspelled control name crashes the run instead of saying which control is missing. I want these helpers in one place in the shared test header so every test file uses them. I also want a way to drive a window opened from a menu entry, to read the messages shown, and a language string for the optimized-system message.

Right now the shared test header only looks controls up through `Ambiente::trova`, which calls `principale->findChild` directly and only searches the main window. Each test file fills the gaps itself. The filter tests have their own `clic`, `premi`, `testo` and a `colonne()` that copies raw bytes out of `mArrColonne`. The matrix tests have `righe` and `casella`, both calling `findChild` inline, and `sistema()`. When a name is wrong, `findChild` returns null, and the next `->text()` or mouse click fails with no hint of which control was meant. Only the filter `clic` had a `QVERIFY2` with the name.

I'll add a free template `in<T>(const QWidget&, const QString&)` that looks up the child and, if it isn't there, calls `qWarning` with the name before returning null. The test still fails where the pointer is used, but the log says which control was missing. That is enough, and it works inside lambdas and in helpers that return values, where a QVERIFY macro can't be used. `Ambiente::trova` will go through `in` too, so main-window lookups report the same way. On top of it come `clic` (any `QAbstractButton`, so push buttons and option buttons alike), `testo` for labels, and `clicEtichetta` for toggle arrays. That last one clicks the label's parent at the label's centre, because the array, not the label, takes the mouse. All of them take references; the callers that now pass pointers will need updating.

For the stored system I'll add `Colonne()`, which reads `mArrColonne.valore(c, p)` for columns 1..`mSistema.nColonne` and positions 1..`mLenCol` into a vector of vectors. Reading through `valore` rather than slicing raw storage by `MAX_POSIZIONI` keeps the padding past `mLenCol` out of the comparison. It also gives both the filter and matrix tests one form to compare against. The header will need `<QAbstractButton>` and `<QAction>` includes.

Menu-driven windows need a pattern too. `daMenu(voce, azione)` sets `faccia.allaFinestra` to run the caller's lambda on the dialog and return Rejected, triggers the `QAction` found by name, then clears the hook. Clearing it afterwards matters, so that the hook does not leak into later dialogs in the same test. The hook captures `azione` by reference, which is fine because the trigger runs synchronously inside the call. `testiMessaggi()` flattens `faccia.messaggi` into strings, so a test can compare the messages shown in one expression. I'll also add string 0270, "Sistema ottimizzato N-%1 (da %2 a %3 colonne)", to `LINGUA_PROVA`, so a test of the optimization can check that message with the test language loaded.

The existing tests, rewritten onto these helpers, should keep passing unchanged in what they assert. That is the main check. Beyond that, a test should open a window through `daMenu` and check both that the lambda ran and that `allaFinestra` is null afterwards. A system check through `Colonne()` should match what the old `sistema()` returned.